LayerPicture carries a hand-written copy constructor and copy assignment that copy every member one by one. Each new member has to be remembered there too, and if one is missed copies silently lose state. Copying should stay exactly as it is, with nothing to keep in step by hand. The accessors for a picture that refers to a bitmap without copying it are named Shown and ShownPixels, which reads like "displayed". They should be named after the refer kind they report on, and the form code that keeps the background picture should use the new names.

Right now the copy constructor lists kind_, own_, ref_, refPixels_, width_, height_, tilesX_, ground_, tiles_, pool_ and groundRow_ one by one. Copy assignment builds a temporary copy and move-assigns it, with a self-check. That is just memberwise copying written out by hand. The move operations are already defaulted, so I can default the copy pair as well and drop both definitions from the implementation file. This way any member added later gets copied automatically. Whatever the members share today, pool_ probably among them, they share in the same way after a defaulted copy. Self-assignment is fine under memberwise copy. I'm also dropping the NOLINT remarks on the converting constructor and the Bitmap conversion operator.

Next, the names. Shown() and ShownPixels() return something only when kind_ is Kind::Refer, so I'm calling them Referred() and ReferredPixels() and rewording the comment to match. The return values stay exactly the same. The callers I know of are TFormMain::KeepBackground and TFormMain::FollowBackground, which compare a bitmap's first scan line against the stored pixel pointer. I'll switch them over. Other uses still need a search, because any I miss won't compile.

Tests should copy and copy-assign a picture of each kind: own, referred, packed and empty. They should check that the copy's Whole() pixels, Solid(), Identity() and Referred()/ReferredPixels() match the source. Self-assignment should also leave the picture unchanged.